When a trend is zoomed out far enough that many samples fall into each pixel column, redrawing is slower than it needs to be. For every column the view already reduces the samples to a first, lowest, highest and last point, but each of those short near-vertical segments is still stroked as a separate line. Dense zoomed-out trends should redraw faster, and the plot should stay the same pixel for pixel (or as near as possible) as what the per-segment drawing produces now.

Right now redrawZoomed walks the pixel columns. For each one it calls drawTo on the starting sample, then on the lower-indexed and higher-indexed of the minimum and maximum (leaving out any that coincide with the column's ends), and then on the end sample. Every drawTo after the first becomes its own chart.DrawLine. Inside one column these lines are almost always steeper than 45 degrees and stay in a single device pixel column, so stroking them one at a time is wasted work. A single filled run of rows would light the same pixels.

The chart only ever receives one segment per call, so it never knows that a column's segments belong together. I plan to hand the chart each column's points in one call, DrawLines, taking a QPointF array and a count. The chart interface gets a default that loops over DrawLine, so any other chart behaves exactly as before. The widget and PlotArea implement it with linesTo. That checks whether the pen is one pixel wide and every point falls in one device column. If so it fills runs of rows, still strokes any flat segment, and moves the pen to the last point. If not, it falls back to lineTo for each point. Merging columns into one rectangle in the view would be wrong, because only the plot knows the device pixel ratio and the pen width.

On the view side I add a pointAt helper so drawTo and the column batch compute coordinates the same way. Each column holds at most three points: a, b and end. The leading drawTo(i) stays a single call, because it joins the previous column to this one and usually crosses columns. A test should check that a dense series drawn through the default DrawLines produces the same segment sequence as before, and that the pen ends on the column's last sample.